Strings built from standard library text do not behave the same as the equivalent literal. A std::wstring or view ending in zero units can become a different string with a different hash, so such strings can appear twice in a hash set. Streaming a String may stop at an embedded zero or ignore the stream's width. Converting between UTF-8 std::string and wide String has no clear, explicit path. I want trailing zeros dropped, embedded zeros and padding kept when streaming, and explicit UTF-8 ↔ wide construction. Code-page narrow strings must stay out of that conversion.

String.h promises that the same text is one string with one hash. A String built from a std::wstring or std::wstring_view probably copies every unit, including trailing zeros that came from a buffer sized too large. Then String(std::wstring(L"ab\0", 3)) differs from String(L"ab") in length, in equality and in hashing. I want trailing zeros trimmed in all the standard-string constructors. A string made only of zeros becomes empty. Zeros in the middle stay, because "a\0b" is real three-unit text. That rule must hold for String_T<char> too: "x\0y\0" becomes "x\0y".

Stream output should write every unit, not stop at the first zero the way a C-string insertion would. It should honour the stream's width and left/right adjustment. The width is counted in the stream's own units. An é written to a narrow stream is two UTF-8 bytes, so setw(6) adds four spaces. A four-byte emoji under setw(3) gets no padding. Wide streams follow the same rule in wchar_t units. I still need to check how the existing operator<< converts wide text to UTF-8, so that padding is applied after the conversion and not before.

For the other character width, I prefer explicit constructors to implicit conversions. A std::string silently becoming a String would hide the cost of a UTF-8 decode and could make overloads ambiguous. So String is constructible from std::string and std::string_view but not convertible from them. String_T<char> takes wide standard strings the same way. String_T<unsigned char> is meant for code-page text and must not accept a std::string, because that bytes-type should only come from its own code-page functions. Invalid UTF-8, such as a lone \xE9, becomes U+FFFD, and decoding follows the same trailing-zero rule.

The tests I plan to write check each of these behaviours. They check equality and length after trimming, and that a hash set built from three spellings of "ab" holds one element. They check the exact bytes of padded narrow and wide streams, including an embedded zero. They pin the constructibility rules with static_asserts. They also check a UTF-8 round trip that covers a four-byte character, a broken byte and an embedded zero in a string_view.